Opening an input file through the FFmpeg path is slower than it should be. Every file goes through FFmpeg's generic format probe, which tries each demuxer's signature and costs several milliseconds per file, even when the first bytes plainly name the container. Wave64 files also stall in stream analysis, which reads deep into the PCM data because the header states no length. Opening should skip this work when it is unnecessary, and files that do not match should still open as before.

Right now `OpenInput` builds a "file:" URL with a file-only protocol whitelist and calls `avformat_open_input` with no input format, so FFmpeg probes every demuxer. After that, `avformat_find_stream_info` runs. The BASS side already has a helper that reads the first bytes and maps magic numbers to a demuxer. I'm moving it into a shared `sources/bass/FirstBytes.h` so this file can use the same helper, `bass::ContainerByFirstBytes`, instead of keeping a second table of signatures.

The plan is a small lambda that builds the options dictionary, opens with a given container or with null, and frees the dictionary each time. A failed `avformat_open_input` frees the context and nulls `raw`, so a retry with the probe starts from a clean state. When the first bytes name a container, I try that demuxer first. If it refuses the header, or if nothing was named, I fall back to the normal probe. This keeps odd or mislabelled files opening as they do today. Forcing the named demuxer with no fallback would be faster still, but it would lose files that only the probe can place.

For Wave64 I set probesize to 4096 only when the named demuxer is "w64". The comment's point is that a PCM-wrapped codec shows itself in the first 4 KB, so stream analysis need not read about five megabytes. Whether the shared helper actually names "w64" still needs checking. Tests should confirm that each signature opens through its named demuxer, that a corrupt header still opens through the probe, and that a Wave64 file opens with correct stream parameters.